A save's hold and the cleanup of holds left by a killed save both work from a path string and look the path up again at every step. If something changes at that folder's path while a save runs, such as a rename or a link put in its place, the hold can end up in a different folder from the one the save writes to. Both should work on the folder as it was when first opened, whatever happens at its path later. The save-hold tests should drive them that way and still check the existing behaviour.

Today `SaveHold` takes one string, `target`. It resolves the file through `FileBehindLinks` and keeps the result as `path_`. Each later call, such as `lstat`, `open` and `unlink` inside `NamedBy` and `RemoveWhenFree`, walks that path again. `RemoveLeftSaveHolds(target)` works the same way. So the hold and the file being saved agree only while nothing changes at the folder's path. Each walk goes through whatever lies at the path at that moment, so two steps of one save can reach different folders.

The fix in the store code gives `SaveHold` and `RemoveLeftSaveHolds` a kept folder plus a name, and every call goes through `fstatat` or `openat` relative to it. There is also `SaveHoldName` for the bare hold name. I could keep the old string constructor as a convenience that opens the folder itself. I am dropping it because it would keep path-based callers alive without anyone noticing. With the folder as a required argument, each caller has to decide which folder it means. The cost is that link-following moves out of `SaveHold` and onto the callers. This test file is one of them, and it needs to be updated.

Most of the tests here already work in one folder, `shared`. For those, I pass `KeptFolder::Open(shared)` together with `file` to both the constructor and `RemoveLeftSaveHolds`. The header says only the last part of `name` counts when it is a path. That means passing the full `file` still names the right entry, and I don't have to strip the folder in each test.

The link test is different. `ASecondSaveIsLeftOutWhileTheFirstHoldsThenTakesIt` takes a hold through the file, then through the link `skrót.sqvlm`, and expects both to hit the same hold. That held only because the old constructor followed links. I'm adding a small local helper that does what a save through a link does: it runs `FileBehindLinks`, then opens `FolderOf` of the result and builds the hold there. The test's claims stay as they are. The first hold is not held by another, its file has mode 0444 and size 0, and a second hold through either name is held by another with `holder()` equal to `geteuid()`. After the first hold ends the hold file is gone, and a later hold through the link succeeds. `FileBehindLinks` and `FolderOf` probably come from `store/FileCopy.h`, so I need to add that include. I should confirm that this is where they are declared.

The stranger cases need to behave as before, now through the folder. In the test about what lies under the hold's name, `heldByAnother` must still equal `!c.taken`, and `holder()` must still be empty. The inode and mode of whatever sits there must not change. `RemoveLeftSaveHolds` must leave it alone, and the bytes of `mine` must stay intact. In the test about a killed save, a `~` making-file whose lock is held by a live descriptor must survive every cleanup. The one left without a lock must be gone once the hold is taken. The live hold must survive a cleanup that runs while it is held, and a plain leftover hold file must be removed. Each cleanup call gets its own freshly opened folder, which matches how a program start would call it.

Other callers have to follow the same signature. The kill harness role "trzyma" and the save-conflict test build their hold from `FolderOf(file)`. The startup sweep in `OfferCopiesOfRecordedSaves` passes the folder it already has. Beyond that, a new test could replace the folder's path after the hold is taken and check that the release still removes the hold from the original folder. I'll consider whether that fits here or belongs with the tests of the kept folder itself.